When a capture area starts at odd coordinates on a screen at an offset, the recording's crop snaps its origin to even numbers. The recorded frame then sits a pixel off from the area and from its screenshot. The crop should start at the area's own first pixel, with only its size kept even.

Today `CaptureGeometry::screenCropRect` maps the capture area into the screen's frame and rounds the origin down to even values. The area at 2021,33 sized 641×481 on a screen at 1920,0 becomes QRect(100, 32, 640, 480), which begins one column left of and one row above the area's real first pixel. A screenshot of the same area begins at 101,33, so the two disagree. The even size is what the encoder needs; an even origin is not. So I keep the translated origin as it is and only trim the width and height down to even.

The edge case to check is an odd origin near the frame's right or bottom edge. The area still has to be clipped to the frame first, and then made even by shrinking, so it never grows past the frame. I expect QRect(3800, 1000, 500, 500) to still give QRect(1880, 1000, 40, 80). An area entirely off the screen should still give an empty rect. The test pins the odd-offset case to QRect(101, 33, 640, 480).